Training progress can only be watched as text lines on standard error, and the only way to end a run early is an interrupt signal. A host that drives training from another language, such as the Python module, needs more than that. It must receive each iteration's figures as numbers: iteration, objective, active features, token and sequence error, iteration time and total time. It must also be able to tell the trainer to stop after the current iteration. This has to work per thread, so that several trainings in one process do not see each other's progress or stop each other.

Today `uit_report` formats the progress line and applies the stop criteria: the error window, maximum iterations, and the `uit_stop` flag that the signal handler sets. It returns whether training should go on. A caller can only get at the figures by parsing that text, and it can only stop a run through the process-wide signal path. For an embedding host, the natural point to add something is just after the error window check, before the `uit_stop` flag is tested. At that point every figure for the iteration is known, and `res` already holds the error window's decision.

I will put a callback there. It takes a user pointer and a small struct of the line's figures, and returning false stops the run. If the run is not already stopping, this goes through `uit_stopped("stopped by the host")`, so the reason is reported the same way as the other stop causes. I keep the hook and its user data `thread_local`, not global, because the Python bindings release the GIL, so separate threads can each run their own training. Setting NULL removes the hook. The objective is passed through unchanged; a negative value means unknown, which is the same case the line prints as "NA".

The test should pin several things. The hook sees exact values: iteration, obj, act = 50, terr = 100/29, serr = 25, secs and total taken from the mocked clock, and a negative obj passed as-is. A false answer makes `report` return false while the line is still printed normally. A report made on a different `std::thread` does not reach the hook, so exactly two calls are recorded. After `uit_sethook(nullptr, nullptr)`, a further report returns true.